Old batch scripts written for GMT 4 fail under GMT 6. At present the tools rewrite only a couple of things while running a script: -H becomes -h, and ANOT_FONT_SIZE is handled. Everything else GMT 6 refuses turns up one failure at a time. That includes renamed modules, GMT 4 default parameters, -M segment flags, arc-second "c" increments, slash-separated pens and module names without "gmt ". I want a `gmt6-check` subcommand that lists every such place in a script with its line, column and GMT 6 form. With `--fix` it should rewrite the mendable ones in place, keep every other byte, and report what cannot be mended.

Today the header declares a small table of GMT 4 changes, with three kinds: option, setting and module. Each row holds an old form, a new form and a flag saying whether the runner rewrites it. gmt6_arguments applies the runner's rows to one module's arguments and records each change as a GmtRewrite with an old text and a new text. That serves the runner, but nothing looks at a whole script. The rows also cannot express the cases that matter. Many option letters mean something different depending on the module: -M in psxy flags segment headers, while -M in grdgradient means geographic. Some apply only to a certain shape of value, such as a bare -F, arc-second "c" increments, or a pen with a slash before its colour.

So I am widening the row rather than adding parallel tables. Option rows get `modules`, a blank-separated list where empty means every module, and a `GmtWhen` condition that defaults to always. Both have defaults, so the existing brace-initialised rows still compile. An empty new_form now means two things. For a setting, GMT 6 has no equivalent: I report it but do not mend it. For an option, GMT 6 no longer needs it: I mend by removing it. GmtRewrite follows the same rule, so the runner's rewrite log needs to say "left out" instead of "run as" when the new text is empty. A new `prefix` kind covers a module called without "gmt ". That is only a note, because it still works wherever GMT's module links are installed, and the mend inserts "gmt ", so the finding is zero-length.

For the check I return GmtFinding values: line and byte column from 1, plus offset and length into the text. With those, gmt6_mend can splice replacements and leave every other byte alone, including CRLF and tabs. Each finding also carries its message, note and mendable flags, and its rule index. The scanner has to treat batch syntax properly. REM lines, "::" lines and echo text are not commands. %NAME% stays untouched. A line ending in "^" continues on the next. Settings appear both in gmtset lines and in --NAME=value, and PAPER_MEDIA is a setting that is now reachable.

The subcommand needs a row in the CLI list and in the overview order. Tests should pin the exact diagnostics for a script mixing a gmtset note, a PAPER_MEDIA setting and -H0 after `gmt psxy`, with the REM line ignored. They should check that `--fix` writes the file in place with the bytes kept and exits 0. They should check that a setting with no GMT 6 form stays and gives exit 1, and that a clean script gives nothing. Separately, gmt6_arguments should drop -M for psxy and keep it for grdgradient.